Today the game rules report what each window event came to (a deal, a card turned, a pair found or missed, a game won, an ignored press) to one registered listener. Callers then have to collect and drain those reports themselves. Each event should instead hand back its own outcomes directly, in order, so that callers and tests cannot lose or mix them up.

Right now the outcome header defines OutcomeListener as a std::function. The rules' FrmKoppelo keeps a single listener_, set through tellOutcomesTo. The Qt window registers a lambda that pushes into an outcomes_ member, and present() drains it with std::exchange. The test rig and the fuzzer also register listeners and clear a told vector by hand before each step. This is shared mutable plumbing that only tracks "what the event at hand came to", and it can go stale if someone forgets to clear it.

I'll have the header define Outcomes as a vector of Outcome and drop the functional include. Form_Load, mnuSpelNieuw_Click, Picture3_Click and winQuestionAnswered will each return their Outcomes. Internally, tell() appends to a told_ buffer, so it is no longer const. The window's present() takes the outcomes as a parameter. Callers that answer the win question append its outcomes after the click's. Tests should pin down that a new game returns exactly one NewDeal, and that a refused click returns nothing stale.